The part-keyed rowid lookup that FillStoredRows uses for quantity rows is private to this source file. It reads a part's rows by BD_DetailCd, sorts the codes and gives each code's rowids as a comma list. Other stored-rows jobs need exactly the same lookup, for example jobs that run their own query and put rows in their own order. Today they would have to copy the class. The lookup should be reachable from other code through the header, with the same behaviour, so that every job builds its rowid lists the same way.

Right now the rowid helper is a class in the anonymous namespace, with its constructor and Of defined inline. The constructor binds :BP_CD to the part code and runs the given statement. It collects a code and rowid pair from BD_DetailCd and BD_RowId for each row, then stable-sorts the pairs by code, so equal codes keep the order the table returned them in. Of uses lower_bound to find the first entry for a code and joins the rowids of all matching entries with commas. It returns an empty string when the code has no rows. FillStoredRows builds one of these for the quantity ids from BillQuantityRowIdsSql and uses it for the StoredQtyRowIds column.

The problem is reach, not behaviour. The stored-rows machinery is gaining more jobs. TOwnStoredRows is getting a Query hook that places rows in a job's own order, and the bill query now ranks by several TBillOrder variants. Code outside this file will need the same per-part rowid lists. Being file-local blocks that. I'll move the declaration into the header next to TStoredColumn, where StoredQtyRowIds already lives, and rename it TBillRowIds so the public name says what it is. I'll also add a defaulted constructor so a job can hold an empty instance when it has nothing to look up. Of on an empty instance already returns an empty list, because lower_bound on an empty vector lands at end.

I considered making it a free function that returns a map or the sorted vector. Keeping the class keeps the sorted-vector-plus-lower_bound design and the single Of entry point, and existing callers only change a type name. The constructor and Of definitions stay in this file and the bodies are moved unchanged. The header comment takes over the documentation and adds the contract: the statement must select BD_RowId and BD_DetailCd and must take :BP_CD.

Edge cases stay as they are. The early return when the table is empty leaves FEntries empty. The sort compares codes as strings, not through SQLite's ordering, and that is fine because Of does an exact string match. The stable sort preserves table order among duplicate codes, and the comma list depends on that. The header now needs <vector> and <string>, and whatever declares TSQLiteDatabase, so I'll check its includes. The .cpp still needs <algorithm>. With the anonymous namespace gone here, the name must not collide with any other TBillRowIds in the namespace.

For tests, a direct unit test on TBillRowIds is worth adding. It should use an in-memory database and a statement that returns duplicate codes in non-sorted order. It should pin down that Of returns the rowids in table order and joined by commas, that a missing code gives an empty string, and that a default-constructed instance gives an empty string. The existing FillStoredRows tests should keep passing unchanged.